Several source files do not match the project's formatting rules. Signatures and calls that would fit on one line at the project's column width are wrapped early. A few one-line function bodies remain on the same line as the declaration. Some continuation lines are misaligned, and there is a stray double blank line. As a result, any later run of the formatter rewrites unrelated lines, which clutters reviews and makes a formatting check fail. The code should look the way the formatter produces it, so that a re-run changes nothing. Behaviour must stay exactly the same.

The file's helpers are already laid out cleanly: the TPixelStore function-pointer alias, the Put* pixel stores, StoreRowWith and StorePassOrWholeRow. Their parameter lists, though, break earlier than the project's line width requires. PutGrayAlpha8, PutGrayAlpha16 and PutRgba8 push Alpha onto the second line when it fits on the first. Put2Bit and StoreRowWith are split across two lines when their whole signature fits on one. The formatter would join or rebalance all of these, so they differ from its output.

The cause is probably that these lines were wrapped by hand, or under a narrower setting than the one the project now uses. The other files show the same pattern. The same full-width wrapping applies to StretchBlt, Blit and StretchDIBits. Short bodies such as GetRValue, Load, Store and TPersistent::Assign move onto their own lines. The continuation lines of the ssse3 Reorder functions shift by one column to line up with the opening parenthesis. So the rule is not local to this file, and I should treat this as one consistent formatting pass.

I could fix only the lines I happen to touch, or hand-tune the wrapping to look nicer. Either choice leaves the tree in a state the formatter disagrees with, and the same churn shows up again in the next unrelated change. Running the formatter over the affected files and accepting its output is the only option that makes a re-run a no-op. It also means nobody has to argue about where a break goes. I will not reflow comments or rename anything. The comments here, such as the note on 2-bit samples being scaled by 5 and the note on the last Adam7 pass, stay as they are.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Put2Bit's shift expression, the Sample computation and the loop in StoreRowWith keep their tokens. StorePassOrWholeRow keeps its unusual parameter order, Source then Alpha then Dest, while WholeRow is called with Dest before Alpha. That order is part of the signature, and rejoining lines must not reorder anything. The template parameters on Put2Bit and StorePassOrWholeRow, and the TPixelStore alias, must still match every instantiation site. Since only layout changes, they should.

Headers change in the same pass. The one declaring BlendTrueColourRowPlain gets wrapped because its line was too long. The one holding the RGB helpers loses the extra blank line before the context functions, and its StretchBlt declaration is rewrapped to match the definition. Any other file the formatter would rewrite should probably be included too, so that the whole tree is clean at once. Those files still need a look to see which ones the formatter touches.

There is no new behaviour to test. The existing decoding and blitting tests should pass unchanged, and a build should give the same results. What matters most is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one or adds one, is what should hold that in place, so the tree does not drift again.